One assertion in the shell tests is wrapped in a way the project's formatter would not produce. The expected vector list is split over two lines with deep alignment. Reformatting the file adds noise. The test should read the way the formatter lays it out, with no change in behaviour.

In ResizeBeforeThePageIsPreparedOnlyMovesTheTwoViews, the EXPECT_EQ keeps host.journal.entries on the first line. The braced list of the two expected strings, "WB.Move(0,0,1000,600)" and "wbload.Move(0,0,1000,600)", is split across two lines and aligned under the opening brace. That layout probably comes from a formatter setting or a hand edit that differs from the current style. Running the formatter over the file would rewrite it, which mixes whitespace changes into unrelated work.

I break after host.journal.entries instead. host.journal.entries stays on the first line, and the whole vector literal fits on the next line. This is purely whitespace. The expected strings, their order and the resizeClient(1000, 600) call stay the same, so the test pins down exactly what it did before. Only the two views move, and nothing else is journaled. Other tests in the file may need the same treatment, but that still needs a look.